When the WMA writer's file sink cannot open its output file, or hits an error while flushing or closing it, it only reports false. The user then sees a bare failure with no reason. The sink should keep the system or library reason for the failure, so callers can show why a file could not be written.

Right now WmWriterFileSink::Open returns false as soon as avio_open goes negative, and the error code is dropped. Close reads output_->error after avio_flush, reduces it to a bool, and ANDs it with the avio_closep result, so both codes are lost. I want to record a readable reason in a failure_ member through one Fail(int) helper that formats the code and returns false. That way each return site stays a one-liner. For the text I use the shared AvErrorText helper that the encoder now uses as well, so both spots turn libav codes into text the same way. The header needs the failure_ member, the helper and probably a getter, and callers still need a look to show the text.

In Close I capture the write error before releasing the context, and I always run avio_closep so the handle is freed. If both the write and the close fail, the earlier write error wins, because it is the root cause. A test should make Open fail on a bad path and check that the reason text is set. It should also check that a close after a failed write reports the write error.